When playback is paused and I drag the seek slider, the position moves but the picture on screen stays on the old place. A frame step then continues from somewhere unexpected. Changing the camera face while paused has a similar problem: the recording reopens at the same place but starts playing, and the map starts moving again. Paused should stay paused. After a seek, or after a face change made while paused, the picture of the new place should be shown, the player should stay paused, and frame steps should go on from there.

Today SeekPermille and SeekSeconds call engine->Seek and then, if m_paused is set, call engine->Pause straight away, because a seek resumes the engine. That keeps the state paused. But the engine has not yet put a picture of the new place on screen when it is paused, so the old picture stays. Stepping one frame while paused makes the engine decode and show the next picture, which is the first one at the new place. So after the seek I pause and then call StepFrame(true). I put this in a small helper, PauseOnNewPlace, and both seek paths call it. I choose a step over a short sleep before pausing because a sleep would depend on timing. The step also makes later frame steps continue from the shown picture.

A face change stops and restarts the engine. The frame window already keeps the start position for that restart. It now also has to record whether the player was paused, pass that on through a one-shot SetStartPaused, show the play button instead of pause, and stop the map timer when kMsgPlaybackStarted arrives while paused. In StartEngine I read the flag with exchange(false), so only this start uses it. I pause before the start seek, so the seek's own PauseOnNewPlace shows the right picture. If m_startPosition is above 0 I only set m_paused and call Pause, and SeekPermille then does the pause-and-step. With no start position there is no seek, so I call PauseOnNewPlace directly to get a first picture on screen.

An edge case: this flag has to be cleared even when the start fails early, so I read it at the top of StartEngine rather than after Play succeeds. The frame side also clears m_restartPaused together with m_keepStartPosition, so that an ordinary play request never starts paused.

Tests should use the engine's picture-shown hook under Xvfb. While paused, a slider drag should show a picture within a second of the target, the player should stay paused with the play button visible, the picture should stay there after waiting, and a Right-key step should move forward less than 200 ms. A face change while paused should reopen at the same place and still be paused.